The main window cannot open the parameter screens, the table list screens or the options screen today, because nothing makes them known to the GUI session. These screens should be available as soon as a GUI session exists, so users can reach them from the main window.

Right now the GuiSession constructor only stores the data manager, creates the GuiMessageService with translation and language callbacks, and hands it to m_dm. The screen modules ParameterScreens, TFTableList and TFOptions each probably keep a registration step, and no one calls it. So when TFMain builds its menus and its QMdiArea of screens, there is nothing to look up. The session constructor is the one place that runs once before any window exists, so I call ParameterScreens::registerScreens, TFTableList::registerScreens and TFOptions::registerScreen there. That comes before the message service is set up, and the header includes have to go in with the calls.

One edge case is building more than one GuiSession. Whether registering twice is harmless depends on how each register function stores its entries, and I still need to check that. A test should create a session and confirm that every screen can be looked up and opened in the main window's MDI area.